Image and sound files are read and decoded only when the game asks for them, so every load stalls the main loop. Loading should be able to start ahead of time, with a later load picking up the finished result. Results that are never used must be released at shutdown.

Today a load of an image or sound does all of its reading and decoding on the calling thread. This header declares the sound side and does not yet include the platform header for PrepareImageBytes. I want a background loader whose jobs keep their decoded results in the image and sound parts, indexed by job number, with a fixed cap of 96 jobs. The loader itself lives in preload.cpp. The image and sound code only needs to hand over a result. A load asks TakePreload for a matching job, waits for it, and gets -1 when there is none. It then falls back to the normal path.

The staging functions run on the loading thread, so they may touch only the job's own slot. The colour key and the keyIt flag are therefore passed in as they stand when the job is queued, instead of being read from shared state later. The mix flag lets headless runs skip decoding, as the audio code already does. EndDxLib calls PreloadEnd before its started check, because the thread may exist either way. A test should check that a taken preload gives the same result as a direct load, and that untaken jobs are dropped at shutdown.